The movie test fixtures call the test movie description `spec`. That word says nothing about what it describes, and it reads like the generic "specification" used elsewhere. It should be called `movie` across the movie-encoding helper and every test that builds movies, so the tests read clearly.

In this file, MovieRig holds a const testmedia::MovieSpec member named `spec` and passes it to testmedia::EncodeMovie to build the range stream. The same name is used in the shared EncodeMovie helper, in the MovieCase parameter struct and its parameterized decoder tests, and in the video manager test. The rename is purely a naming change: the initializer values, the encode call and the Shown helper keep their behaviour. I'm calling the member `movie` here to match the helper's parameter and the MovieCase field. The video manager test names its local `clip` instead, probably because the same test already has a `movie` variable for the returned TVideoItem.

Before settling on the name I need to check whether any test derived from MovieRig refers to `spec`, for example to read width, height, fps or frame counts. Every such use must become `movie`, or the build breaks. A derived test that declares its own local `movie` would shadow the member and needs a look. No new test is needed. The existing movie tests compiling and passing unchanged is the check that nothing changed behaviour.